A whole-book restore that is cut short, for example by a forced quit or a power loss, can leave data/ half swapped. The next opening gives no notice of it. Opening should detect this, put the former data back or point the author to it, and explain what happened. For that, the restore's journal and the open-book lock need fixed, agreed-upon places in the book's hidden folder.

BookPaths already resolves many hidden locations, including book_backups, restore_rollbacks and novel_history, so the backup service and the new opening checks can find them without spelling out names. The restore journal and the book lock have no accessor yet. Without one, each caller would build its own path, and a misspelled name in one of them would break crash recovery without any error. I am adding restore_journal() and book_lock(). Each joins hidden_dir() with the matching constant declared in the header: restore_journal.json and book.lock.

I build these two with hidden_dir() plus a slash plus the constant, rather than through joined(hidden(...)) like the neighbouring accessors. That keeps each path tied to its named constant, and the header also declares named constants for the name prefixes. Whether joined() normalizes differently still needs a check. A test should pin both accessors to a path directly inside the hidden folder, ending in those exact file names.